The platform layer has no joystick input, so programs built on it cannot read a stick or gamepad. It should report the position and held buttons of the first attached joystick. It should also tell apart "no joystick attached" from "joystick support unavailable", and the test mode needs a way to feed in readings.

Today the platform header offers surfaces, PNG saving and message boxes, all on Qt, but nothing for game controllers. Qt has no portable joystick API, so I am reading the device through SDL2's joystick subsystem and keeping the rest of the platform on Qt. The header entry takes a caller-owned reading and returns a status. It is JOY_OK, or JOY_NO_DRIVER when the subsystem won't start, or JOY_UNPLUGGED when nothing is attached. In the failure cases the reading is left untouched, so a caller can keep its last value. Axes are raw 0..65535, about 32767 at rest, so callers needing a signed range convert them themselves. Buttons are a bitmask with bit i meaning button i.

SDL needs teardown, so PlatformShutdown calls a new StopJoystick before destroying the main window. That keeps the subsystem's lifetime tied to the platform. Test mode gets TestSetJoystick, reporting JOY_UNPLUGGED until set. Tests should check that the status and values pass through, that the reading stays unchanged on a non-OK status, and that the default is unplugged.